An update can get stuck for good when a plain file sits where the new release expects a folder inside the installation, for example a leftover file carrying the name of a folder the release now uses. Folder creation fails, the copy fails, and every later run fails on the same name. The blocking file should be set aside under its name plus ".bak", the same way an installed file that refuses to be replaced already is, and the folder should be created so the update completes. Links under the installation must not be followed or moved.

Right now `ReplaceOne` takes the folder part of the target. If `PathIsDirectoryA` says it is not a directory, it calls `CDirectoryEx::CreateMultipleDirectory` and moves on to `CopyInstalled`. When any part of that path is an ordinary file, the folder cannot be created and the copy fails. The existing fallback only moves the target file itself aside, so it cannot help, and the record fails the same way on every run. Checking only the immediate folder is not enough, because the blocking file can be any component between the install folder and the target.

So I walk the separators of the folder path, starting at `installDir.size()`. That way nothing at or above the install folder is ever inspected or touched, which is why `ReplaceOne` now needs `installDir` and `ReplaceInstalledFiles` passes it in. At each prefix there are three cases. If the prefix does not exist, I stop, because creation will build everything from there down. If it is a directory or a symbolic link (`PathIsSymbolicLinkA`), I continue; links are left for the file calls to refuse rather than renamed. If it is a plain file, I rename it to its name plus ".bak" with `crt::rename` and stop, since nothing can exist below a file. Renaming instead of deleting keeps the user's data and matches the ".bak" convention the header already documents. I am updating that header comment to say so.

Some edges need care. The rename result is not checked. If a ".bak" of that name already exists, the rename probably fails, folder creation fails, and the copy fails into the existing fallback path. Whether the deepest folder component gets checked depends on whether `GetFilePath` leaves a trailing separator, and that still needs a look. Tests should cover a file standing at a mid-level folder name and at the deepest one, a link in the path being left alone, a missing folder, and nothing above `installDir` being touched.